The sources do not follow one consistent layout. Some files use an older arrangement. Opening braces of namespaces sit on the same line. Tiny free functions are squeezed onto one line. Every single-statement `if` is split across two lines. Long lines run well past the width the rest of the code keeps to, and case labels share a line with their return. The include list is also out of order. The same constructs look different from file to file, so reviews and diffs pick up layout noise. The wanted outcome is that all the C++ sources match the project's chosen formatting style, with no change in behaviour.

The code in this file and its neighbours is correct but formatted by an older set of rules. Namespaces open with the brace on the same line, as in `namespace geometry {` and `namespace {`. Small helpers such as `isNull`, `F`, `L`, `B`, `S`, `R`, `obj`, `SetMaketHost`, `maketHost` and `SetMaketMakers` are written as one-liners at namespace scope. Every guard like `if (nr <= 0) return std::nullopt;` has its statement on a separate line. Several statements run past the width the project now wants: the `LoadMaket` signature, the SQL string in `readParts`, the `ComposeArt` kind test, the `r.Art` concatenation and the `Outline` initialiser. `startup.h` is also included before `scene.h`, out of alphabetical order.

I want to bring everything to the target style in one pass, so that later changes show only real edits. The rules I am applying are these. The namespace brace goes on its own line. Functions at namespace scope get full bodies, while short member functions inside a class body stay inline; `MissingMakers::fail` and the `override` stubs are left as they are. A short `if` without an else is joined onto one line when it fits. The column limit is narrower than before. Each `case` body goes on its own line under its label, as in `PartKindText`. Includes are sorted. A blank line goes before an access specifier that follows a member, which is why one appears before `public:` in `MissingMakers`.

The alternative the code itself suggests is to fix only what is touched as files get edited. I would rather not, because that keeps mixed styles alive indefinitely and spreads whitespace churn across unrelated changes. Doing it by hand is also worse than letting the formatter do it. Hand edits drift, and the point is that the tool produces the output and can verify it. The formatter settings themselves probably need a look to make sure they encode exactly these choices.

The edge cases are the joining rules. A `for` whose body is an `if` keeps the `for` body on its own line, and only the inner `if` is joined, as in the `NotifyAppended` loop in `LoadMaket`. An `if` whose joined form would exceed the limit stays split, as in `ComposeArt`, where the condition itself wraps after `||` and `return;` stays below. Wrapped string literals must remain adjacent literals. Splitting the `QStringLiteral` SQL text across lines changes only indentation, not the concatenated text, and I must check that no spaces inside the quotes move. The same care applies to the Russian error messages in `std::runtime_error` and the `QStringLiteral` labels. Their bytes must not change.

Nothing else should change. There are no renamed identifiers, no reordered statements other than the include, and no altered conditions. The include swap is harmless only if these headers are self-contained, so I want the build to confirm that `scene.h` does not rely on something from `startup.h`. The other affected files get the same treatment, including the demo models file, the status-text file and the handle-mesh file, where the same patterns appear. They should all go through together so that the tree is uniform afterwards.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the change is purely layout. The useful thing to pin down going forward is a format check: running the formatter over the sources should leave every file untouched. If that is added to the build or CI, the style stays enforced instead of drifting back.